The same check, whether a ROM form matches a patch's recorded size and CRC-32, is written out again in several patch-format readers. Each reader has its own copy, and one reader also repeats the test inline for the target. The check should live in one shared place so the copies can't drift apart and every reader hashes only forms whose size already fits.

In this file, `isSource` takes the summary, the ROM forms, a form and its bytes. It returns true when the byte count equals `summary.sourceSize` and `formCrc` of that form equals the source CRC. `findSource` hands it to `firstFittingForm` inside a lambda. Another reader has a word-for-word copy of `isSource`, and it also spells out a target test against `romCrc` by hand. The duplication is the problem. I'll add a shared inline helper next to `formCrc` and `romCrc` that takes the size and CRC as arguments. Taking them as arguments, rather than a `Summary`, lets the same helper check the target too.

The size must be compared before the CRC, because the `&&` short-circuit keeps a form of the wrong size from being hashed. Here I'll drop `isSource` and call the helper straight from the lambda. The other reader gets the same treatment. A test should confirm that a right-size, right-CRC form matches, and that a form of the wrong size is rejected without computing its CRC.